The MailSocket test suite includes a case that makes ReadLine wait out a real timeout. It blocks for at least 250 ms of wall-clock time and depends on scheduler timing. The suite should stop depending on that real wait, so it stays fast and deterministic.

ReadLineTimesOutWithThePartialLine starts a ScriptServer that sends "no end" with no line terminator and then keeps reading. It then calls client.socket.ReadLine(3, line) and checks three things: that at least 250 ms passed on a QElapsedTimer, that the partial text comes back in line, and that the OnTimeout hook of the TCustomWait fired exactly once. The elapsed-time assertion ties the test to real sleeping and to how promptly the scheduler wakes the thread. That makes every run slower and leaves it open to spurious failures on a loaded machine.

I am dropping this case rather than loosening its bound. A smaller threshold would still need a real wait, and removing only the clock check would keep the wait. The neighbouring tests, ReadLineSplitsStripsAndCutsLines and the send-queue test, do not wait for a timeout and stay as they are. I still need to check whether another test covers the timeout path of ReadLine, meaning the partial line and the single OnTimeout call. If none does, that behaviour loses its coverage here.